In the "Go to record" dialog, typing a number above the record count gets silently cut. With 489 records, typing 9999 turns into 99, and the user is taken to the wrong record without being told. The dialog should accept only a number in range. For anything else it should explain what is wrong and let the user correct it, instead of cutting or clamping the input.

AskRecordNumber currently uses QInputDialog::getInt with bounds 1 to std::max(count, 1). The spin box drops digits past the maximum as they are typed, so 9999 becomes 99 and the user never sees it happen. I'll replace it with a plain line edit inside a QDialog. On OK, the text is checked. If it is not a valid record number, the dialog stays open, shows a plain-text problem label, and reselects the text. A validator or clamping would hide the mistake again, so I'm not using either.

I'll put the parsing in a pure function, ReadRecordNumber, so it can be tested without a modal dialog. It trims the text, parses it as a long long so huge inputs fail cleanly, and takes values from 1 to count. Empty input gets "Give a number from 1 to 489". Bad input echoes the trimmed text, as in "12a is no record: …". The goToRecord test should pin down these cases: 17, padded 489, 9999, 0, -3, 12a, and the empty string, each with its exact message. The existing cancel test still needs to pass.